When a file in a new release holds the same bytes as the one in the release before, the tool treats the two as the same. If the owner or permissions differ, the new release silently gets the old file's owner and permissions. Such files should count as different.

`StejneBajty` opens both files without following a link. It requires both to be regular files of the same size, then compares their contents. Going by its comment, a match probably lets the caller link the existing file into the new release instead of writing a fresh copy. A link shares the inode, so the new release ends up with the old file's `st_mode` and `st_uid`, not the ones the publisher meant. A file whose only change is its permissions, or one now owned by someone else, would never take effect. So before comparing bytes, I also require `sa.st_mode == sb.st_mode` and `sa.st_uid == sb.st_uid`. Mode equality includes the file-type bits, so `S_ISREG(sa.st_mode)` together with it already makes the second file regular, and the separate check on `sb` can go. I compare the owner but not the group. That may still need a look.

A test should pin down three cases. Equal bytes with different permission bits must return false. Equal bytes, mode and owner must return true. A symlink in either place must still return false.